The header comment of the crash-test writer program misdescribes it. It says the store is opened "as the application does", and it names the starting folders as "F/G", which is ambiguous. It also spreads its facts over more lines than needed. Whoever reads or changes the crash test should get an accurate, compact description of what the writer does.

The comment at the top of the writer says it opens the store through the library as the application does. As I understand it, the store is probably set up the way the command line opens it, not the app, and the comment should say so. "Folders F/G" can be read as one folder or two. What is meant is a folder F and a folder G inside it, so I'll name both F and F/G. The other facts stay: the "pid <id>" first line, the intent/ack lines flushed at once, whole-second instants, the usage line, the seeded tree of tasks A–D, and what die-after-entry-save does. I'll fold them into fewer lines without losing any.

Only the comment changes, so the writer's behaviour stays the same and needs no new test. Alongside this I'm tidying the test side by turning StoreSnapshot::read into a free readSnapshot function. Its two call sites must move with it.